The commands that empty or fill one fraction do not treat what was just typed into the other fraction the same way. Clear Fraction 1/2 and the memory recalls throw away typing that no calculation has read yet. The result moves keep it, but they can turn "007" into "7" and a pasted "2.5" into "3", and they refuse to run when a long number sits elsewhere. All eight commands should leave the other fraction exactly as typed or pasted, and say nothing about text lengths. Help should also report that the desktop cannot show the page, once the opener has ended, without freezing the dialog.

Today `OnClearFraction1` calls `ClearOperand` on fraction 1's members and then `UpdateData(FALSE)`. Nothing is read from the screen first. Showing the members therefore writes the last reading back over every field, so a digit typed into fraction 2 a moment ago disappears. The memory recalls probably work the same way, since the current test expects `IDC_NUM2` to go back to empty after `IDC_MEM1_TO_F1`. The result moves do read first, so typing survives them. But the fields are then shown again from the members, which is where a leading zero or a pasted decimal gets lost.

The moves read with the normal length check. That is why a result move now fails with the too-long message when a long moved result sits in a field. One existing test even relies on `IDC_RESULT_TO_F2` as "every later reading fails the same way". For a command that only replaces one fraction, that refusal makes little sense, and it can block the user.

I want one path for all eight commands. It takes in everything typed, with a flag (`m_bTakingInTypedTexts`) that makes the reading refuse no text for its length. It copies the other fraction's three text members, runs the specific replacement, shows the members, and then puts the copied texts back into the other fraction's fields as they were. I will route this through a helper, `ReplaceFraction(fraction, replace)`, with a `std::function` for the command-specific part.

I considered other ways, but they fall short. Skipping the reading entirely, as the clears do now, loses typing. Reading and then formatting from the numbers mangles the texts. Changing only the recalls would leave the clears inconsistent.

The edge cases need care. A long text in fraction 2, put there by moving a result, must survive a clear of fraction 1 with no message box. The next real reading of the user's input, such as `IDC_RES_TO_MEM1`, must still show the length message. Clearing fraction 2 is then the way out, and after it a further save raises no second box. A pasted "12abc" and "2.5" must stay on screen as pasted, while the members hold 12 and 2.5 for the next calculation to judge. After any of the commands, `IDC_EQUALS` must take in the kept texts, so "05" gives 5 and "008" gives 8. The result and both memories must stay untouched, and the recall buttons stay enabled. The test that used a result move as the failing reading has to switch to `IDC_RES_TO_MEM1`.

For the tests, I will write one parameterised case over all eight commands. It sets up memories holding 4 5/6 and -7 and a result of 1 2/3, types into both fractions, clicks the command, and checks both fractions, the result and the follow-up calculation. Separate cases cover the long text and the pasted text. The recall test is renamed so that it states the new agreement between a recall and a move.

Help needs its own test. I will put a fake `xdg-open` first on PATH that records its argument, prints an error and exits with status 3. The test checks that the dialog still takes keys while the opener runs, and that "Failed to launch help." appears once, with the app name as caption, after the opener has ended. It also checks that the opener was asked for the page's file URL. The launch code probably has to watch the opener's exit status without blocking, and that still needs a look.